The editor-boot benchmark copies the demo stage's config as is. Its DefaultEngine.ini carries editor startup commands that name the plugin's own commands. The boot variant without the plugin refuses them, and they measure the stage's tracker work rather than the boot. The copied project should boot cleanly without them.

Right now the fixture copies the plugin's Content when needed and writes the project file with Project.dump. It leaves Demo/Config/DefaultEngine.ini in the temp tree untouched. That ini holds +EditorStartupCommands= entries that drive the stage's trackers once the editor is up. Those commands belong to the stage's workload, not to editor start-up, so they would inflate every boot timing. Worse, they name commands from the plugin, and an editor launched without the plugin refuses them. That makes the plugin-less comparison invalid.

I considered stopping the demo config from being copied at all, but the rest of the ini is probably still needed to boot the stage. So I read the file with HostTest::ReadFile, drop only the lines that begin with +EditorStartupCommands=, and write the rest back with HostTest::WriteFile. I match on prefix position 0 so that indented or commented mentions stay. Lines are rejoined with "\n", and getline keeps any trailing "\r", so CRLF line endings survive; the rejoin should be harmless for an ini. This needs <sstream>. A test should check that the rewritten ini has no startup-command lines and that every other line survives in order.